Extracted files can end up with more permissions than the user's creation mask allows. If someone runs with umask 077, an item stored as 0644 on Unix, or any item from a Windows archive, should still belong to its owner alone. A stored read-only attribute should stay read-only, and a Unix executable should stay runnable by its owner. Today what the archive stores can override the mask, so private directories receive group- or world-readable files. Extraction needs to honour the process's umask for every new file.

My guess is that the extraction path builds each file's final mode from the stored attributes. For Unix-made items that means the high 16 bits of the external attribute. For Windows-made items it means a default mode, with the write bits dropped when the read-only bit is set. The mode then most likely reaches the file through an explicit chmod or fchmod after creation, and chmod does not apply the umask. That would explain why an 0644 item stays 0644 under umask 077. I still need to confirm where the mode gets applied, and whether the creating open passes a mode at all.

I want to keep the stored mode and clear from it whatever the umask withholds. That is better than dropping stored modes entirely, because it keeps the executable bit and the read-only state. It is also better than depending only on the mode given to open, since any later chmod would undo that. One catch is that umask can only be read by setting it, so the value should probably be read once and restored right away rather than queried for each file.

The test should cover all four kinds of item. An archive made with Python's zipfile can set create_system and external_attr directly: a Unix 0644 file, a Unix 0755 script, a Windows normal file (0x20) and a Windows read-only file (0x21). A small scoped guard sets umask 077 and puts the old value back afterwards, so other tests are unaffected. After a full extraction, stat each output and compare the low 07777 bits against 0600, 0700, 0600 and 0400. On failure it should print the actual mode in octal. The test file also needs to include sys/stat.h for umask and stat.